Two spots in the class declaration run past the project's line-length limit. One is the comment above addReconstructedSurface, and the other is its parameter list. Rewrap both so the header matches the formatting style and passes the formatter cleanly, with no change in behaviour or signature.

Right now the second line of the comment above addReconstructedSurface ends with "Returns the face count." on a single line. The parameter line that holds solKinds, triKind, quaKind, triSrf2Vol and quaSrf2Vol is also long. Both seem to go past the column limit the rest of the declarations keep to, which is probably what the formatter enforces. The problem is purely about layout.

My plan is to move "count." onto its own comment line. In the parameter list I'll break before int *quaSrf2Vol, so that it and LumStatus *status sit on the continuation line, still aligned under the opening parenthesis. I'm leaving out any rewording, any parameter reordering, and any new typedef for the four-element arrays, because those would change meaning or reach into other files. The parameter types, names and order all stay the same, so callers and the definition don't need edits. The only check needed is that the header still compiles and that running the formatter leaves it unchanged.